The source no longer matches the project's formatting style. The long notes-box call is a clear case. The comment above sendOnce also spells out how hex groups are split into bytes, which is more than that spot should promise. I want the formatting consistent and the comment limited to what the code plainly guarantees, with no change in behaviour.

The send code and its tests drift from the formatter's output: long argument lists, chained stream operators, and constructor initialisers are laid out by hand. I'm reformatting across these files rather than fixing single spots, so the next formatter run is quiet. In on_pushButton_12_clicked the long tr() literal gets split into two adjacent literals. The split falls after "1", and adjacent literals concatenate, so the string is the same. TestSend::notesBox still compares the box text against the full sentence, and it should keep passing unchanged. That test is what pins down that the reflow left the message intact.

The comment on sendOnce claims groups are cut into two-character chunks from their start, with an odd group ending in a one-character chunk. That is a detailed promise about parsing that probably doesn't hold exactly for the walk below, and I'd rather not document it here. What the visible code does guarantee is simple: txText is built as QString("%1 "), so a trailing blank closes the last group and every group is emitted when a blank is reached. I'll keep only that. Any rule for odd-length groups belongs in the send tests, if it needs pinning.